Creating the cells in DGAnalysis::init makes the cell store grow step by step as each cell is appended, so its storage is reallocated and moved over and over for large meshes. Cell creation should instead fill the store without repeated reallocation, keeping setup fast and memory steady.

Today init loops over the sorted elements and calls addCell for each, discarding the result. Each cell appends its values to the shared store, which grows as needed, so a big mesh triggers many reallocations and copies during setup. The store probably already offers a reserve taking a value count and a cell count, so I can size it once. I don't know the per-cell value count until a cell exists, so I take it from the first cell's dofs->nbValues() and reserve elements.size() times that, plus elements.size() cells. This assumes the cells of a mesh of one kind are alike. If they differ, the store probably still grows normally and only loses the benefit, though I should check that reserve is only a hint.

I reserve after the first addCell, not before. That cell's data already sits in the store, so reserve has to keep existing contents. I also guard on store being non-null, since the store is optional. When order is negative the whole block is skipped. A test should build a single-kind mesh, confirm the values match the old behaviour, and, if the store exposes its capacity, check that it stays unchanged after the first cell.